Interning in the string table is slower than it needs to be when it handles many short identifiers. Each candidate slot goes through a general memcmp call, and hashing short texts is extra work. Callers that know roughly how many strings are coming also cannot size the table up front, so it grows again and again while filling. Interning should be faster for short texts and allow presizing.

Right now `intern` grows the slot array whenever `(entries_.size() + 1) * 2 > slots_.size()`. That means a caller loading a known batch pays for repeated `grow()` rehashes. I'm adding a `reserve(count)` that reserves `entries_` and calls `grow()` until `count * 2` fits in the slot array. That keeps the same half-full rule `intern` already uses, so the two stay consistent. It grows through the existing `grow()` rather than sizing the slots directly, because that keeps the power and rehash logic in one place.

On a slot match, the comparison checks the length and then calls `std::memcmp`, with a special case for empty text. I'm replacing that with `same_bytes` from the hashing header. It handles texts up to 16 bytes without a call, handles empty text itself, and still uses memcmp for longer ones, so the `text.empty()` guard goes away. A test should intern texts at lengths 0, 1–3, 4–8, 9–16 and 17+, including pairs that differ only in a middle byte. It should check that equal texts get one id and unequal ones get distinct ids, and that nothing reads past the end of the buffer.